The app configuration has no way to say where the map's tiles come from or which geocoding service to use for place search and reverse lookup. Those endpoints have to be fixed somewhere other than the server-supplied configuration. We want the configuration to carry both: a tile server given as a z/x/y URL template and a geocoder base URL. An empty value should mean none is available, so deployments can point maps at their own services or turn them off.

PLAppConfigurations already exposes the service's URLs, such as baseS3TokenURL, baseS3FileURL and googleTinyURL. Each one is a QString member, published through a Q_PROPERTY with MEMBER and read through a plain const getter. The members start empty. That MEMBER binding is probably how the stored model fills fields by name from the loaded configuration. I add the map tile server and the geocoder the same way: two Q_PROPERTY lines (mapTileURL, geocoderURL), two getters and two empty-initialised members, placed next to googleTinyURL. I copy the existing pattern instead of building a nested map object or a special parser, so the stored-model machinery picks them up with no other changes.

The meaning needs writing down, because the values are consumed elsewhere. The tile URL is a template with "{z}", "{x}" and "{y}" placeholders. The geocoder URL is a base with "search" and "reverse" endpoints below it. An empty string means the feature has no service. I put that in a comment by the getters. Callers still need a look: the map view and the place-search code should read these and treat empty as "off", not build a URL from nothing. A test should load a configuration that has both keys and check that the getters return them, and check that a configuration without them leaves both empty.